On Windows, the console tool prints library paths with forward slashes. This affects both the `--list` output on stdout and the current-file name shown in the progress line on stderr. Windows users expect backslash separators, and forward-slash paths look foreign there and are awkward to copy into other Windows tools. Paths should use backslashes on Windows, except that a folder's trailing '/' in `--list` output stays as it has always been printed. Output on other systems must not change.

Right now OnFile writes `Printable(path)` to stdout when `listPaths` is set, and Draw appends `Printable(m_lastPath)` to the progress line. The library hands paths over '/'-separated, so on Windows both places show forward slashes. The fix belongs at display time in this console layer. When `m_events` is set, the path goes to `m_events->File` unchanged, and the library's own representation should stay intact. Only what a human reads gets converted.

I'll add one small helper in the anonymous namespace that takes the path by value. Under `_WIN32` it replaces '/' with '\' and then hands off to Printable, so the existing escaping still runs on the converted text. Both call sites use it, so listing and progress can't drift apart. One special case is a folder entry with a trailing '/'. `--list` has always printed that slash, and scripts may rely on it as the folder marker, so the replace range stops one character short when the last character is '/'. I check for empty first so `back()` is never called on an empty string. On that branch `end() - 0` is simply `end()`. The helper needs `<algorithm>` for `std::replace`.

I still need to check whether problem lines also print paths and should match. Tests should pin down several cases. On Windows, "a/b/c.txt" shows as "a\b\c.txt", and "a/b/" shows as "a\b/". An empty path is harmless. Non-Windows output is unchanged. The callback path passed to `m_events` keeps its forward slashes.